The Microwire serial-EEPROM driver keeps its own private copies of which latch and bit carry SK, DI, CS and DO, and the simulator's Microwire chip defines the same bits again separately. Other drivers repeat board-level masks the same way. If one copy drifts, driver and simulated chip stop agreeing. Board line assignments should be defined once and shared by the drivers and the simulator.

Right now MicrowireBus pulls busWord and the selector constants from the module namespace through "BoardWord.h". In its anonymous namespace it defines its own masks: clock 0x01 on the address-low selector, data-in 0x40 on the address-high selector, chip-select 0x04 on the control selector, and data-out 0x01 among the data lines. The simulated MicrowireChip has its own copies of those same values, and the EPROM drivers keep separate definitions of the high-voltage gate, bias line and Vid-to-A9 bits. Nothing links these copies except that the numbers happen to match.

I'll point this file at a shared board header, BoardLatches.h, and take busWord, the latch selectors, the read word and the Microwire line masks from the board namespace. The local constants go away. clockLine, dataInLine, chipSelect and sampleDataOut keep their logic and only change which names they use, so the words on the bus should stay the same as long as the shared values match the old local ones. That needs checking against the new header, especially kMicrowireDataIn as 0x40 and kReadDataLinesWord. The same move is happening in the simulator and the other drivers. The main thing to pin down in a test is the bus-word trace: a Microwire read and write run against the simulated chip should produce the same trace before and after, and the chip should still see CS, SK and DI edges and return DO correctly.